The fake backend used in tests has no endpoint for the MIDI Remote Scripts product. Code that fetches that product, which the real service returns as a signed answer, cannot be exercised against the fake. Tests need a way to choose the product content the fake returns. Until content is chosen, requests should get a clear "not found", so tests can cover both the missing and the present case.

The fake server today answers routes such as /hub and /users/..., and it has control endpoints under /_fake/ for the hub document, faults and discovery. There is nothing for GET /midi-remote-scripts, so it would fall through whatever the router does with unknown paths. I will keep an optional JSON value, midiRemoteScriptsProduct_, guarded by the existing mutex_. A new POST /_fake/midi-remote-scripts control endpoint sets it. That endpoint returns 400 for a body that is not JSON, the same way the faults and discovery endpoints do. Unlike /_fake/hub, the body is the content itself, not wrapped in a "document" key.

When the product is unset, GET returns 404 with "no product set". When it is set, the route hands the content to signedAnswer along with the variant, so it matches the other signed routes. I copy the optional under the lock and sign outside it. The test harness needs a setMidiRemoteScriptsProduct helper. The test should check the 404 first, then 200 with a verifiable JWT whose "content" claim equals the product. It should also check that both GETs are recorded.